When a LightWave scene loads an object layer and gives the item no PivotPosition line, the converted item turns about the origin instead of about the pivot stored with that layer in the object file. LightWave Layout takes the layer's pivot in that case, so rotated items land in the wrong place after import. This should work for LoadObjectLayer and for a plain LoadObject of a one-layer object. A pivot that the scene does name must still win, even when it is exactly the origin.

A layer in an LWO2 file carries a pivot, and the object reader probably keeps it. But the item's pivot in the converted scene seems to come only from the scene's PivotPosition line, and it probably defaults to zero when that line is missing. That is why a layer written with pivot (0, 0, 2) is turned about the origin rather than about its own pivot. Layout copies the layer's pivot into the item when it loads the layer, and only a PivotPosition in the scene replaces it. The converter should apply the same rule when it builds the item's transform.

The catch is that a zero pivot cannot tell "absent" apart from "PivotPosition 0 0 0". If I simply fill in the layer pivot whenever the item's pivot is zero, an explicit origin pivot in the scene would be silently overridden. So the parsed scene has to record whether the line was present. Conversion then uses the layer pivot only when it was not. The layer pivot has to be chosen by the layer the item loads. For LoadObject of a one-layer object that is the only layer. For LoadObject of a many-layer object, which pivot applies still needs a decision, and I should look at how those items are built now before touching it. Missing or unreadable objects should keep a zero pivot.

The test writes a one-layer object named Plate with pivot (0, 0, 2) and points at z = 12. The scene has a position key of 1 on the first channel and a quarter-turn heading. I then follow where the object-space point (0, 0, 12) ends up on the shape node at frame 0. Turning about the layer pivot puts it at (11, 0, 0) for both LoadObjectLayer 1 and plain LoadObject. Adding "PivotPosition 0 0 0" moves it to (13, 0, 0), which shows that the scene's own value, even the origin, takes precedence. The test also checks that the scene parses without throwing.